The lab tests each carry their own copy of the code that talks to the device simulator: reading its state file, finding a recorder, sending a control line, and waiting for the simulator to accept it. They also each set up the same hidden fixed-size test window. The copies have drifted. Some wait properly for the simulator's answer, others just sleep a fixed time, and one can mistake an earlier identical command for the new one. The cloud page test should use one shared, reliable way to drive the simulator and show its window, with the same behaviour as today.

In this test file, SimulatorState reads the JSON file named by LAB_SIM_STATE and returns an empty object when it cannot be opened. RecorderCloud walks the "recorders" array for a matching name and returns its "cloud" object. SimulatorControl is the most careful of the copies. It treats an empty line as success. Otherwise it notes "eventCount", writes the line plus a newline to sim-control under LAB_DIR, and polls every 20 ms for up to 3000 ms. It works out each kept event's overall number as count minus kept plus index. It only accepts a "control" event whose detail equals the line and whose number is at least the one noted, and then reports whether the result was "ok". PageRun sets its host window to 860 by 640, hides it from the screen and shows it.

The other lab tests have their own versions. The time zone and camera tests write to the pipe and then sleep for 100 or 150 ms, hoping the simulator has read the line. The search test polls, but it matches any control event with the same text. Because lines like "fault portal none" repeat within a run, it can return on a stale event before the new one is handled. Fixing this in one place means gathering the simulator access into a shared support piece, SimLink, and the window setup into LabWindow::Show, then pointing every test at them.

For this file, I'll drop SimulatorState and the inline polling. RecorderCloud becomes a lookup of SimLink().Recorder(name) followed by its "cloud" object. When the recorder is missing, that should still give an empty object, as it does now. SimulatorControl becomes a short Control that still returns true for an empty line. Undo returns empty when there is nothing to revert, so call sites like QVERIFY(Control(Undo(control))) must keep passing. Otherwise it delegates to SimLink().Control with the line as UTF-8. RequestsSeen, RequestsHolding, the direct-registration check and initTestCase's "run me in the lab" guard read SimLink().State() instead. PageRun calls LabWindow::Show(host). The QFile and QJsonDocument includes then go, and the two support headers come in.

I'm keeping the thin Control and RecorderCloud wrappers rather than spelling out SimLink at every call site. The data-driven tests call Control with a control string and its Undo in pairs, and the empty-line shortcut belongs to this file's convention. It does not necessarily belong in the shared helper. Some other tests use QVERIFY2 inside a void Control. This file needs a bool because its callers already wrap the call in QVERIFY.

The shared Control needs a look. It must keep this file's event-number guard so a repeated line is never matched against an older event. It must keep a bounded wait. And it must report the simulator's result, not just that the pipe opened. The state file keeps only the latest events, so the index arithmetic has to carry over unchanged. Timing matters too. longChainKeepsItsWaitingBox sets http-slow:13000 and expects the page to take over 50000 ms, so the control call has to return promptly and cannot absorb that delay. The other readers' behaviour when the state file is missing should stay the same, an empty state and an empty recorder.

The existing cases here act as the regression check. The split-read, retry, slow-chain and fault tables all turn faults on and off with the same lines again and again, so a stale match would show up as a fault still active or a wrong count. For the shared helper, I'd pin down three things. Sending the same line twice waits for the second acknowledgement. A line the simulator rejects gives false. An empty line sends nothing.